When a unit driven through FTDI's own D2XX library is unplugged, the logger cannot tell that the unit went away. A failed read or write looks the same as any other error. There is also no way to let go of a handle once it is finished with, and units seen through that library do not appear in the shared list of units, which already shows each unit's serial number, description and where it sits. The D2XX path should match the other backends on all three: report that an open unit stopped answering, close handles properly, and list its units with serial and description.

Right now Write, GetStatus and Read on the D2XX library backend pass the call to the library when Known(handle) holds and answer FT_INVALID_HANDLE when it does not. Whatever status comes back is handed to the caller and then forgotten. The Api struct resolves the library's entry points, with FT_SetLatencyTimer optional, but nothing resolves FT_Close. Handles only ever collect in open_. The libftdi and auto backends are gaining ways to ask whether a handle's unit is gone, to close a handle, and to list units, so this backend has to answer the same three questions.

For "gone" I want a per-handle memory. D2XX reports an unplugged unit as FT_IO_ERROR or FT_DEVICE_NOT_FOUND on later calls. I plan to pass each status from the three data calls through a small helper that records the handle in a failed_ list when it sees either of those codes, and then returns the status unchanged. The libftdi side closes its unit as soon as it sees the unplug. I don't want to do that here, because the handle belongs to the library and closing it behind the caller's back would change what later calls return. A single problem_ string would not work either, since it can't say which handle failed. The gone query therefore returns kNoUnitOpen for an unknown handle, a message about the unit no longer answering the D2XX library when the handle is in failed_, and an empty string otherwise. The helper checks with std::find before adding, so failed_ holds no duplicates.

Closing resolves FT_Close as optional, in the same way as the latency timer. If the library has FT_Close, I call it. Either way I remove the handle from both open_ and failed_. That keeps a later handle with the same value, reused by the library, from inheriting an old failure or being trusted after it is closed. An unknown handle is ignored.

For listing, the library may never signal the end of its devices, so I walk indices only up to a fixed cap of 64, well above any desk's count. I stop at the first index where asking for the serial number does not return FT_OK. The description comes from a second call that uses FT_LIST_BY_INDEX together with the open-by-description value, 2. I ignore that call's status, so a library that won't give a description leaves it empty. Both 64-byte buffers start zeroed and I force their last byte to a terminator in case the library fills them completely. Each entry is tagged "d2xx", located as "device N of" the library path, and marked as readable with no reason given. With no api_ loaded, the list is empty.

Besides this file, the header needs the three overrides, the helper and the failed_ vector. I also need to check that the file includes algorithm and cstdint, and that std::erase is available for vector.

A test with a fake library should show that a read returning FT_IO_ERROR makes the gone query report the unplug message. It should also show that a handle which only ever returned FT_OK reports nothing, and that after Close the same handle reports kNoUnitOpen even when the library has no FT_Close. For listing, the test should confirm that enumeration stops at the first failing index, never goes past 64 entries, and keeps the serial when the description call fails.